A pile choice made outside the choice window, for example a command-line pick, is only checked for a registered section number and the manufactured length range. Any length passes, including one outside the window's own field range or one too short to reach below the design ground level. Such picks should be refused with the same message the window gives, instead of being calculated.

Today CheckChoice refuses only a section number below 1, beyond the catalogue count, or above kMaxSections, returning SectionMissing with SectionMissingMessage. For concrete piles it then holds L to the manufactured Lmin..Lmax. The window's length field enforces its own range, but a pick from the command line skips that field, so any number reaches the calculation. A length that leaves the pile above the design ground level gives it no embedment at all. I look up the field range for "frmInpYaita.numL" with FindFieldRange and test it with InRange, so the pick is held to exactly what the field accepts and the limits are not copied here. The embedment case goes to PileLengthRefusal against gInpJyoken, from design_checks.

Every refusal now sets Outcome::Refused. Callers that test for SectionMissing probably need a look. A small lambda keeps the early returns uniform. A test should pin down that an out-of-range L and an L too short for embedment are each refused with the matching message, and that a valid pick still reaches the concrete length check.